The collection element code defines its own private copies of SQL error numbers: missing collection data, missing type info, unknown field, and the "no more elements" status. The same numbers are also repeated in other modules as separate local constants. Nothing guarantees that these copies agree with each other or with the codes the rest of the library reports, and a reader cannot tell which shared error each one means. I want the element readers to report exactly the same codes as before, but taken from the library's common set of error names, so there is one definition per code.

Today the collection-element header in namespace sqli_coll_elements declares constants such as e_coll_nodata (-1814), e_coll_notype (-1815), e_no_field (-1816), e_lit_type (-1818), e_too_many (-1819), e_names_count (-236), e_not_null (-1225), genlib_no_memory (-837) and end_of_elements (100). Another module declares its own e_coll_nodata and e_coll_notype with the same values, plus e_too_long_ident. In this file, scalar_out returns e_coll_notype when an opaque value has fewer than 5 bytes or when a stored value claims more bytes than its element holds. nested_out returns e_coll_nodata for a null host collection. row_out uses e_coll_notype when the row has no type info and stops cleanly on end_of_elements. dvz_rc_get reports e_no_field for an unknown name and e_coll_notype for a collection with fewer than two type entries. The codes are right, but they are duplicated by hand, so one copy could drift from another without anyone noticing.

I want to move every user onto the shared SQLI_* names: SQLI_E_COLL_NODATA, SQLI_E_COLL_NOTYPE, SQLI_E_COLL_NOFIELD and SQLI_NOT_FOUND in this file, and their equivalents in the sibling modules. Then I can delete the private constants from the header and from the other module. I could keep the namespace constants and just define them in terms of the shared names. That would leave two names for each code, though, and a reader would still have to follow the alias. Using the shared names directly is simpler, and it keeps one source of truth. The same cleanup probably also covers the raw type-word bits elsewhere, where 0x1000 and similar literals become the named sqli_tw_* flags.

The edge that needs care is the end-of-elements status. finish() lets 0 and 100 through unrecorded, and row_out turns the cursor's end status into a return of 0. So SQLI_NOT_FOUND has to be exactly 100 and has to be what dvz_coll_next returns at the end. If it were anything else, a finished row would come back as an error. The no-memory mapping in finish() also changes: instead of comparing against the local -837 it compares against value_err_host_memory. I need to confirm that this constant carries the value library's no-memory code, or finish() will stop turning it into SQLI_E_NOMEM.

Other places need the same treatment. The literal checks use e_lit_type, e_too_many, e_names_count and e_no_field, which become SQLI_E_COLL_TYPES, SQLI_E_COLL_TOO_MANY, SQLI_E_INSERT_VALUES and SQLI_E_COLL_NOFIELD. e_not_null becomes value_err_not_null. The module that validates collection types and identifiers loses its local copies as well, and checked_typeinfo in the header switches over. Each new name must resolve to the value the old constant held, and I have to check that against the shared definitions rather than assume it.

A test should pin the numeric codes so that nothing shifts. A null host collection in nested_out should still give -1814. A row without type info, or a short opaque element, should give -1815. An unknown field name passed to dvz_rc_get should give -1816. Walking a row to its end should return 0 and leave sqlca untouched.